The SQL-file writer builds its statements through the statement builder, but converting and checking field values into literals is now done by a separate value binder for database writers. The SQL writer needs the same value handling, so that file output stays consistent with database output.

Today TSqlWriter owns a TSqlCreator, held as FSqlCreator. It relies on that builder for everything, including the literal values it writes into the file. Elsewhere the value side is moving out of the creator into TFieldValueBinder. TDBWriter now owns one, and TConnDBWriter takes substitution counts and places, resets and target fields from it. The tests call Values.Literal in place of Creator.Literal. So TSqlWriter should own its own binder as FValues and expose it through Values(), the way TDBWriter does, rather than keep routing literals through the creator.

Elsewhere, probably in the .cpp, the writer has to construct the binder. SetTableStruct should pass the table structure to it, and the binder probably needs Prepare(creator) once statements are prepared. The code that builds FLiterals should take its literals from the binder. I still need to check where the remaining creator calls are. A test should pin down that the file output escapes values and fails on bad values exactly as before, with the row, column and value in the message.